The diagnostic sink and the W1 transport factory each carry a hand-written scoped override class for tests. The toolkit already has a generic scoped seam that does the same job. These copies should be folded into one shared helper, so test overrides behave identically everywhere and no one has to maintain duplicate swap-and-restore code.

Today the diagnostics file keeps its sink in a function-local static, reached through currentSink() in an anonymous namespace. ScopedDiagnosticSink is a separate class that swaps in a sink with std::exchange and puts the previous one back in its destructor. The W1 transport code does exactly the same with currentFactory() and ScopedTransportFactory. The toolkit header has a ScopedSeam template, parameterised on a value type and a slot function, that already does this generically. I want that template moved to a common header and reused rather than keeping three copies.

ScopedSeam takes the slot function as a non-type template argument. So the slot function has to leave the anonymous namespace and be declared in the header: diagnosticSinkSeam() here and transportFactorySeam() for W1. The two scoped classes become aliases of ScopedSeam. diagnose() and openPort() read through the renamed functions.

The defaults must not change. An empty sink still means standard error, and the factory still starts as openKernel. One subtle point: ScopedSeam's constructor defaults its argument to T{}. A default-constructed ScopedTransportFactory would therefore install an empty factory instead of openKernel, so callers should always pass one. Tests should pin down that nested scopes restore in order and that diagnose falls back to stderr once the scope ends.